The launcher's clickable links are fixed in the program. These are the account information and change-password pages, the news, forum and customer-service buttons in the top bar, and the in-game forum link. An operator who runs the launcher against their own services has no way to point them elsewhere without a rebuild. Each of these links should be overridable from urls.config under [URLS], each with its own key. When the key is missing, empty, or holds something other than a plain http or https web address, the built-in page should be used.

Today the account pages' addresses sit as constants next to the popup declarations, and AccountInfoPopup and ModifyPasswordPopup pass those constants straight into their PopupRequest. The top bar's news, forum and customer-service addresses are static members of CDlgFrameTop, and each button hands its address to ShellOpen directly. The config keys header already has a pattern for operator-replaceable addresses: ConfigString entries in URLS_CONFIG under the "URLS" section with a built-in default, such as VERSION_URL. The links the user clicks simply never joined that pattern.

I move the built-in addresses into the config keys header, beside PAYMENT_HOST_NAME and FORUM_URL. That gives the defaults one home, and each ConfigString can name its default. Then I add six entries with the keys accountinfourl, modifypwdurl, newsurl, forumurl, kefuurl and gameforumurl. The existing FORUM_URL is the in-game forum page, and the launcher's forum button goes to the forum's front page, which is a different address. So the launcher's default needs its own constant name, and the two forum links need separate keys. I don't want a plain ReadConfigString here. These values end up in a browser or an embedded popup, so a stray value like a file path, a script scheme or a bare host should fall back to the built-in page. That is the rule ReadConfigUrl enforces. The comment on the entries should say to read them through it.

Callers change with this. The popup functions read the link at each use, and the old constants and their comment in the popup header go away in favour of a note on the keys. The top bar drops its static addresses and opens links through a helper that reads the config entry at each click. It shows a short notice when no browser starts, which fits since an operator's address may now fail to open. The in-game forum link's caller probably still uses FORUM_URL directly and needs a look.

A test should check every link against the same set of values. Each entry's key must match its name, and the link must ignore the other links' keys even when they hold valid addresses. It should cover a missing key and an empty value, which fall back, and an http address with port and query and an uppercase HTTPS scheme, which are taken. It should also cover ftp, file, javascript, no scheme, a bare "http://", an empty host, and an embedded space, all of which fall back to the built-in address.